The command line can already ask for lists, but the program still goes on to start the windowed application. Lists should be made and the program should end without any window ever opening. Tests also need a way to get lists they can predict.

Right now main parses the command line and returns early only when answerCommandLine gives back a status. A Lists request falls through to the application start, so the lists wait on a window. I want to branch on commandLine.request == RequestE::Lists right after that early return and before the argument copy and the Qt setup. In that branch I call makeListsWithoutWindow with commandLine.lists, a clock and a wait, and return its result as the exit status. Passing the clock and wait in, rather than having the function read the local time and sleep on its own, is what makes tests possible.

The test hook gets a fourth value, FixedClock, which is set by "fixed-clock". Under it, CountingClockC keeps seconds fixed at 1'000'000'000, and its k-th reading (counting from 0) shows k mod 1000 milliseconds. NoWaitC returns at once. Otherwise main uses LocalClockC and ThreadWaitC. I still need to check that these exist with those names. Tests should pin down the exact lists produced under fixed-clock, that no window opens, and what exit status comes back.